The median used to settle a repeated pair from its per-receiver time differences is written out by hand in two places: once when the reciprocity pass finishes, and again when chosen shots are rejudged. A third copy lives in the delay-estimation code. Separately, after a rejudge, the timing-error, reciprocity and repeat findings are cleared and re-run with the same five lines in two spots. The duplicated median logic can drift apart and give different answers for the same pairs. I want one shared median, and one shared way of re-running those checks.

Right now `rejudgeShots` builds each `RepeatPair` by calling `nth_element` on `differences`. When the count is even, it averages that middle value with the largest value below it. `Reciprocity::finish` has the same arithmetic, and the delay code has its own `median` in an anonymous namespace. The three agree today, but nothing keeps them in agreement. I'll move the median into a small inline header in `PickQc`. It takes a `std::vector<double>&`, may reorder it, gives the mean of the middle two for an even count, and requires a non-empty input. The delay code drops its local copy and includes the header. Both repeat sites then call `median(differences)`. I'm naming the result `middle` so it doesn't shadow the function.

For the findings, both `rejudge`, when `reciprocityMs` changes, and `rejudgeShots` clear the `TimingError`, `Reciprocity` and `Repeat` lists and then run `checkTimingErrors`, `checkReciprocity` and `checkRepeats`. A file-local `judgePairsAgain` keeps that sequence in one place. I'm keeping it out of the header because it is only needed in this file.

On edge cases: `rejudgeShots` already skips the pair when `differences` is empty, and the finish loop should always hold at least one probe per group, though that deserves a quick check. Behaviour should be unchanged. The even case still takes `max_element` over the part before the partition point, and that is correct after `nth_element`. Tests should cover the odd count, the even count (for example {1,2,3,4} giving 2.5), and a single value. They should also confirm that a shot rejudge and a reciprocity-threshold rejudge produce the same findings as before.